Glyph letter strings and map-template filling are each written out in more than one place, so an edit to one copy can silently miss the others. Each should live in one place, with the map and chart output staying exactly as it is today.

In tMapModel::PanTo, once the template file is open, the code reads it into a QString. It then branches on whether points is non-null. One branch builds the polygon text with MapPolyText and passes its address to FillMapTemplate. The other passes nullptr. Apart from that argument, the two FillMapTemplate calls are identical, so any change to the call has to be made twice. I can fold them into one call. I compute poly as MapPolyText(*points) only when points is set, and otherwise leave it as an empty QString. I then pass points ? &poly : nullptr. poly must be declared before the call, not inside a conditional scope, so that the pointer stays valid while FillMapTemplate runs. Passing a pointer to an empty string instead of nullptr would be simpler, but it might change how the template treats a missing polygon, so I keep nullptr.

The same cleanup applies elsewhere. The aspect and sign letter literals in the aspect search and wheel drawing code should come from one shared header rather than being repeated. A test should confirm that PanTo gives the same source as before, both with and without points.